The connect-over-a-pseudo-terminal test has grown beyond its purpose. Besides checking what goes over the line on Connect and Disconnect, it checks which widgets are shown or enabled: the picture, the move frame, the telescope menu, the port combo and the send checkbox. That is UI state, not line traffic, and it drags in widget headers the test otherwise has no use for. I want the test to check only the real line: the bytes sent, that nothing more follows, the button caption, the status text and that the port closes and reopens. The stored defaults setup should be shorter too.

Today the test writes a port mapping under "Ports" and then four separate writes under a local `section` string for "Defaults": `com_port`, `send_focus_rate_box`, `slew_rate` and `focuser_speed`. It presses Connect and expects `:RA01.5#:RE01.5#:F3#` on the pty. It then confirms silence with `pty.readUntilQuiet(150, 600)` and asserts a row of widget states on `Picture1`, `FrameMove`, `TeleMenu`, `Combo1` and `SendCheck`. After Disconnect it asserts the opposite states and checks for silence again with `readUntilQuiet(100, 300)`.

The widget assertions are what I want gone. This test runs a real serial line over a pty and needs a real settings store under `XDG_CONFIG_HOME`. Its job is to prove that bytes reach the wire and that the port opens and closes. Which panels are visible after connecting does not depend on a real line, so it probably belongs with the in-memory fixture tests and should be checked there. I still need to confirm they cover it before I drop it here. Keeping both means a layout change breaks a slow pty test for reasons that have nothing to do with the line. Once the assertions go, `picturebox.h`, `QAction`, `QCheckBox`, `QComboBox`, `QGroupBox`, `QMenu` and `<memory>` are no longer needed. I will keep the `CommandConnect` caption checks and the "Disconnected from com 7" status, because they are the visible result of the connection itself.

For "nothing more follows" I will use `pty.read(1, 300)` and expect an empty result. That asks directly whether even one byte arrives within 300 ms, using the same read primitive as the expected-bytes check, rather than a separate wait-until-quiet helper with two timings. The pty support code is being reworked alongside this, so I want the test to depend on as few of its calls as I can. Whether `readUntilQuiet` is still used anywhere else needs a look before anyone removes it. One edge case: if a stray byte arrives after 300 ms, this check will not see it. But the expected reply is read to completion first, and any trailing write would follow immediately, so the window is adequate.

For the settings I will build a small array of key/value pairs and write each under "Defaults" in a loop, inside `QVERIFY`. That keeps each write checked and drops the `section` local and the four near-identical lines. The keys and values must stay exactly as they are, because the expected rate and focus bytes come from them.

The rest of the test is unchanged: the "Ports" mapping to the pty path, the flush and location check, the reconnect after `wait.clearPauses()`. After the change it should still pin down the exact three commands on Connect, silence afterwards, the port closing on Disconnect with no further traffic, the Connect/Disconnect captions, and that the same line opens a second time.